When a directory holds several securities with the same symbol, such as a daily and a weekly IBM, or ab, AB and Ab, reading a table row can land on the wrong file. Tools > Scan, --scan and the chart's symbol table pick a security by symbol, so one namesake's data is read for another's row. Each row should read its own security's file, and the scan should report every namesake's own close.

Right now Lookup builds a SecurityLocation by hand in two places. In CompareEntries, when a MASTER entry matches, it copies the entry into found_.master, converts the first and last dates from MBF to IEEE in place, and clears extended. In FindInXmaster it sets extended, stores the XMASTER record, and derives the master via MasterRecordOf. Callers outside the lookup only have a symbol, so they go through FindSecurity by key, and the first match wins. Every namesake row then resolves to the same file.

I want a way to turn a table row's own entry straight into the location FindSecurity would return for that exact entry, so a row never has to search by symbol. I'm adding two LocationOfEntry overloads, one for a MASTER entry and one for an XMASTER record. They carry the directory, and the MASTER one does the date conversion. Both lookup paths will call them with an empty directory, keeping their current results, and the conversion logic then lives in one place and can't drift. The XMASTER overload leaves the MASTER dates as MasterRecordOf sets them, at 0, with no conversion.

The callers have to change as well. ReadScanDirectory and CBars::ReadMaster should build their rows from shared code that keeps each row's entry, the scanner should read history by row rather than by symbol, and the symbol list model has to compare row file names, since the same symbol and name may now stand for another file. A test should scan a directory of namesakes and check that each match's close equals its own row's close, with no failures.